The path benchmark reports shuffle rows and the tuning-service rows, but it says nothing about broadcast variables. We ship libryx_broadcast as the way to share one large read-only value across the executor processes on a worker. The benchmark cannot show whether that saves memory over private copies, or whether fetching through it costs about what a plain memcpy would. We want a broadcast group of rows in the same table and in the same --rows selection as the others, sized from --mib, so that both the memory claim and the fetch-time claim can be measured side by side with the existing numbers.

Today the driver runs a fixed table of row groups, shuffle and tuning, which are looked up by name and run in order under --rows. ParseWorkers reads the cluster banner. From each "ryxd pid … on … (namespace …)" line it keeps only the node address per namespace, plus the meta node's prefix and address. From the "ip netns exec … YOUR_CLIENT" lines it builds one Worker per namespace. The daemon's pid is printed on that banner line and then thrown away.

A broadcast row has to report summed PSS for 8 executor processes that read one shared variable, against 8 private copies. Proportional set size makes the shared mapping show up once across all readers. It has to be measured from outside while the processes are still alive and still holding what they fetched. RunRow does the ready-then-go handshake in the shared helpers. I am extending it with an optional look: a ready callback fires once every process has reported ready, and a held callback fires once every process holds its data, before they are let go. Each process writes its pid into its own file. That is how the look gets the pids of processes that run inside another namespace, and why the ready file now carries the pid instead of the word "ready".

Where the shared memory actually lives is probably in the node's ryxd, not in the readers. To account for it honestly the broadcast group needs the daemon's pid per worker, so Worker gains a daemon field that defaults to -1. In ParseWorkers I capture the position of "ryxd pid " once and reuse it in the condition. I parse the number after it with strtol, 9 characters past the match, and store it per namespace next to the address. When a worker's namespace has no daemon line, the field stays -1 rather than an inserted zero. That is why I check with count before indexing the map: a missing entry must not become pid 0. Parsing needs cstdlib.

Registering the group means one more entry in GROUPS, pointing at BroadcastRows. The role side needs the same kind of change: FindGroupRole currently special-cases the "tuning-" prefix. I am turning it into a loop over each group's finder, so the broadcast roles resolve without another prefix test. The header declares BroadcastRows next to the other two. I also rewrite the usage text so --rows lists all three groups and describes broadcast. The variable is --mib / 4 MiB, which is 256 MiB at the default, read by 8 processes, measured against 8 private copies and one memcpy of the same size.

There are edge cases. AwaitFiles must stop and report failure as soon as the process whose file it is waiting on exits before writing its file. If it does not, the held wait would spin forever on a crashed reader. The let-go file is written unconditionally, even on failure or when no held look is given, so no survivor ever blocks in HoldAndWait. Both marker files are written to a temporary name and then renamed, so the parent never reads a half-written pid. Groups that pass no look behave as before, apart from the pid now being in the ready file.

A test should pin down several things. ParseWorkers should assign each worker the pid printed on its namespace's ryxd line, and -1 when that line is absent. RunRow with a held look should invoke it with one pid per process, in index order. When one process dies before holding, the row should count as failed without hanging. FindGroupRole should still resolve the tuning roles and also resolve the broadcast roles.